The Add and Edit event dialogs offer no way to make an event repeat. Users who want a weekly or other recurring reminder have to recreate it by hand. They need to pick how an event repeats from the dialog, in the current language, with the choice saved on the event. A word from a newer version must survive an edit, and countdowns should not repeat.

The dialog today holds the title, text, date, time, countdown, status, sound and extra-file fields, but nothing about repetition. The event already carries a `repeat` word, though the dialog can neither show nor set it. I'll declare a label and a combo box alongside the other controls. I'll also keep a `RepeatTexts` member that the language file fills, and expose it through `repeatTexts()`. That way the main window can hand the same translated names to the table model for row tips instead of binding them twice. A private `showRepeatTexts(selected)` rebuilds the combo entries each time the language changes or fields are set, keeping the selected stored word.

The edge cases: a word this version doesn't recognise must stay as an entry so saving doesn't drop it, and a countdown disables the combo and stores an empty word. A test should set a choice and check the stored word, edit a "Fortnightly" event without touching the choice and check it is kept, and check that a countdown stores nothing and leaves the combo disabled. It should also check that the row tip ends with the repeat line in the active language.